Every print button in the Qt forms opens its own QPrintDialog and checks the result by hand. The detent input form repeats that pattern too. Printer confirmation should go through one shared place, so that print behaviour stays the same everywhere and can change in one spot.

In tinputdetent::BitBtn5Click I build a QPrinter, open a QPrintDialog parented to the form, return if exec() is not Accepted, and otherwise call stampa_su. The same three-line dance is duplicated across several other forms: the image form, the options dialog, the graph form, both CAD forms, and TForm8. Some of them also set landscape first. The duplication means any change to how a printer is chosen would have to be repeated in every form.

I am routing this form through conferma_stampante from platform/qt/stampante_testo.h, which takes the printer and the parent widget and returns whether to proceed. Once I do that, the QPrintDialog include is no longer used here and can be dropped. The early return on refusal is kept, so a cancelled dialog still prints nothing. A test should pin down that cancelling skips stampa_su and that confirming calls it with the configured printer.